Some whois servers write their key lines with a run of dots leading up to the colon, as in "Domain name.......: example.com". The reply check does not recognise these lines, so a reply that does name the queried domain is treated as not naming it. Such replies should be matched like the plain "Key: name" form.

Right now namesIt walks each line of the reply and checks whether it starts with one of the server's keys, case-insensitive. It takes the rest of the line after the key, trimmed, and tries each configured name form. For the "colon" form it requires that rest to begin with ':' and passes the text after the colon to isName. A line like "Key......: name" has dots where the colon should be, so the colon test fails and the line is skipped. The fix is to skip any leading dots in the rest before looking for the colon, and to use that dot-free view only for the colon form. The "space" form keeps using the untouched rest, so nothing about it changes. Since the dots are skipped only after trimming, a space between the key and the dots is fine, but a space between the dots and the colon still does not match.

I also need to update the comment above namesIt so it names the new form. A test should cover a dotted key line that names the ace domain and confirm that namesIt returns true. A second case should be a dotted line that names a different domain and returns false. Plain "Key: name" lines must still match as before.